The app has three separately written outline-style secondary buttons: the tournament card's, the "create account" button on the sign-in landing, and the "join" button in the online menu. They differ in padding, hover and press feedback, and focus handling. None of them can show a busy state. On a light palette their gold or pale inks can be too faint to read. The disabled gold primary button also almost vanishes there, because its raised fill is paler than the page. I want one shared outline button, used by all three places, that stays legible on every palette and supports busy and disabled states like the primary button does.

Today each screen paints its own outline button. The tournament one takes a char32_t glyph drawn with Glyph::paint, a 14/700 font, a fixed radius of 12 and a border opacity passed through setInk. It never sets a focus policy. The landing screen's OutlinedButton hard-codes gold, a 16/800 font and a 1.6 border that thickens to 2.4 on focus, and it fills with surfaceHigh when pressed. JoinButton draws a 1.4 gold border with goldLight text and an alpha tint on hover. All three use the theme colour as is. On a light palette, gold and goldLight on the page background can fall below any reasonable contrast. None of them knows about busy, and pressable() only asks GoldButton whether it is busy.

I'm moving a single configurable button into the kit beside GoldButton. It gets an ink, an optional separate icon ink, a border colour and width, a radius, an optional leading Icon, an at-start alignment and a busy flag. The label and icon inks go through legibleOn against theme.background: kTextContrast when active, and textMuted at kDisabledContrast when disabled. That way a pale palette colour gets darkened until it reads, instead of each screen guessing. The border defaults to the label colour at 0.4 opacity when disabled. The hover and press tints are 0.08 and 0.16 of the label, and they appear only when the button is enabled and not busy.

I could have kept the three classes and patched contrast into each. That would leave three subtly different buttons and three busy implementations to keep in step. A shared class with setters lets each call site keep its look. tournamentButton sets font 14, radius 12 and a 0.6-opacity border. The landing screen sets font 16/800, a gold 1.6 border and a 52 minimum height. makeGoldOutline sets goldLight ink, a gold 1.4 border and a 46 height. Busy copies GoldButton's approach: setDown(false), spin the animation, refuse hits in hitButton, and swallow key press and release. pressable() gains a branch for the new button so shortcuts don't fire it while busy.

There are edge cases to handle. The stroke is inset by half the border width, with at least 1, so wide borders aren't clipped. A zero width draws no border, which gives a flat row. The label is clamped to the box width minus the icon and padding, then elided. In RTL the icon sits at the right end of the group, and at-start alignment pads from the right. sizeHint measures with font(), so a font set after construction changes the hint; that is also why setLeadingIcon calls updateGeometry. The spinner is the smaller of 20 and 44% of the height. The old landing sync() called _register->update(). setText already repaints, so that call is probably unnecessary and can go.

For the disabled GoldButton, I keep its fill separate from the page by running surfaceHigh through legibleOn against the background at a new, modest ratio. The muted ink is then measured against that darkened fill. Tournament callers that passed a glyph need a look, since they now pass an optional Icon. The landing register button also gains a shared focus ring in place of its thicker focus border.

Tests should cover several things. A busy outline button is not pressable, ignores a hit and doesn't emit clicked on Space. A disabled one is not pressable either. The resolved label and the disabled gold fill meet their contrast targets on a light palette. The RTL layout puts the icon on the right. sizeHint grows by the icon width and its gap when an icon is set.